On a desktop with display scaling (a device pixel ratio above 1), pictures on forms do not come out pixel for pixel. A picture meant to be drawn at the screen's real resolution ends up scaled again by the desktop ratio, so it looks blurred or the wrong size. The background fill around controls has the same problem. Pictures and fills should land exactly on the screen's own pixels at any scaling, with the same sharpness as on an unscaled desktop.

DrawScaledPicture works out the target's device-pixel size from painter.combinedTransform(). It then calls resetTransform and draws a pre-scaled copy at topLeft, on the belief that it is now painting in device pixels. On a scaled desktop neither step holds. combinedTransform leaves out the device pixel ratio, so the computed size is the logical size. resetTransform also keeps the ratio's scaling, so the copy gets stretched again. FillUncovered, and the transform FormView hands it, make the same mistake.

I'll switch to deviceTransform, which includes the ratio. For the "paint in raw pixels" step I'll add PaintInDevicePixels to the shared header: reset the transform, then set the world transform to the inverse of what deviceTransform still reports, which cancels the ratio. FillUncovered should use it too. Drawing with drawPixmap(point, pixmap) is risky, because Qt sizes the result by the pixmap's own devicePixelRatio. Pictures prepared for a scaled desktop probably carry that ratio, so I'll pass an explicit target rectangle and the pixmap's full source rectangle. That keeps the pixels one to one.

Callers that compared target sizes against pixmap.size() must compare against the device-independent size instead. A test should grab a shown form and check that a built-in picture's pixels at its place match the picture over the window colour. It should also run under a doubled ratio.